Changing the ISO volume label of a plain image split into part files does not reliably work when the volume descriptors span two parts. Reading the label already handles that split, so changing it should too, for both 2048- and 2352-byte sectors.

Right now OMXChangeIsoLabelFile opens only the first track file and works from its blockBytes() and header sectorSize. So it probably edits descriptors only inside that one file. When the parts are small enough that the descriptors at sectors 16 to 31 cross a part boundary, the Joliet descriptor in the next part stays stale, even though the label read looks across parts. For plain storage I want to build the descriptor block sector by sector, find each sector's part and its offset within that part, and open each part once for Update. I then run the existing OMXChangeIsoLabel on the whole block and write every sector back where it came from.

If a part file is missing, its sector size differs, or a read comes up short, I stop at that point, because the track ends there. Afterwards I drop the cached block and sync every part I touched. Compressed images should still refuse the change, as the existing test expects. The new test uses 17 sectors per part, which puts the primary descriptor in part 0 and Joliet's in part 1. It checks that the change succeeds and that the label read back matches, at both sector sizes.